The code's layout is uneven. Short switch cases and short if/else chains are spread over several lines in some places, while some long lines run past the width used elsewhere. I want one consistent style across the sources, with no change in behaviour, so that reformatting leaves nothing to fix.

Today `TextOf` puts each `case` label on its own line and its `return` or `break` on the next. `Game::Capture` does the same with its chain that sorts the text in `PasswordBox` into `Typed::Right`, `Typed::Wrong`, or a fault entry. The other sources have the same pattern in `Perform` and `Describe`. The keyboard tests go the other way, with a few lines, such as the tab loop and the accessibility filter, too long for the column width used elsewhere. The cause is probably that the formatter settings never described the style we actually want. I am settling that style rather than hand-editing a file at a time, since by-hand fixes drift again.

So I put short case labels and short if/else bodies on one line each. I wrap over-long statements and streamed messages, and re-align trailing comments, including in the `Arrival` struct. Nothing else changes. The same branches and returns remain, the `else if` order is the same, and the fault text for Edit4 is unchanged. The existing game and keyboard tests should pass untouched. The check that matters is that running the formatter over the tree afterwards produces no further edits.